The voice renderer duplicates behaviour that belongs to its parts. It has its own copy of the sub oscillator's per-sample rendering and clears the spare filters' memories in its own way. Cutoff and resonance reach the spare filter pair only when the spare path is active, so a drive-position fade probably starts with spare filters holding stale settings. I want the voice to use the sub oscillator's and filter's own rendering and reset behaviour. All four filters should track the current cutoff and resonance every control step. Sound should otherwise stay the same.

Right now `renderOversampledPair` gets each sub sample from a file-local `subSample` helper. When `pdShape` is set, it shapes the waveform through `shapeWaveform` with a fixed 16.0f and multiplies by `normalisationGain`. Otherwise it uses a plain sine, then advances and wraps the phase. That is the sub oscillator's job, and keeping a copy in the voice risks the two drifting apart, so I drop the helper and call `subL.renderSample()` and `subR.renderSample()`. I still need to check that `renderSample` keeps the same shaping, gain and phase wrap, so the sub's sound does not change. In the same spirit, `finishDrivePositionFade` calls the spare filters' `reset()` instead of `clearMemories()`. I should check that `reset` clears at least the same state.

For the filters, `setCutoffAndResonance` receives the four filters plus `spareActive()`. The flag probably means the spare pair is skipped while idle. When a drive-position fade then brings the spare path in, its filters run with old coefficients for a while. I want all four updated every control step. I compute the shared cutoff once with `setCutoffShared` for filterL, filterR and the spare pair. Then I loop over the four filters and set each topology's feedback from the clamped resonance `r`: ladder 3.95, diode 4.2, state 0.95 and phase 0.95 times `r`. With `r` in 0..1, those factors are the upper limits. I must confirm they match the scaling the old helper used, or resonance will sound different. Updating idle filters costs a little work each step, but it keeps the spare path ready.

Tests should pin down a few things. The sub output should match the old formula sample for sample. A drive-position change mid-note should show no jump at the start of the fade. The release test expects peak below 1.0e-3 in the block where the envelope ends, while the output DC blocker's memory fades, and exact zeros from the next block on.